Two things go wrong in the desktop app once it is signed in. If the system appearance switches between light and dark while the main window shows both libraries, the window should end up looking exactly as it would had it started in the new appearance, and nothing currently holds it to that. The application's menu shortcuts also only answer in the main window. Ctrl+, does nothing in the market window, and Ctrl+Q does nothing in the settings window. Every window should respond to these commands, and quitting should close all of them.

The menu bar hangs off the main window's QMainWindow, and its actions, including quit ("退出 Loomwork") and the settings command, are probably bound there. The market and settings windows are separate top-level DialogWindows obtained from the shared MarketWindowController and SettingsWindowController. A shortcut scoped to the main window's context never sees a key press in another active window. So Ctrl+, in the market window and Ctrl+Q in the settings window most likely go nowhere. There are two ways to fix this: make the commands application-wide, or make each dialog window carry the same actions. Either way, the user-visible rule is the one to pin down: the same QAction fires regardless of which of our windows is active. A second, separate action with its own handler would drift out of step with the main one.

The shortcut test signs in, then finds the quit action by its text among the menu bar's QAction children and spies on its triggered signal. The settings controller is shared and may still hold a window from earlier tests, so I hide any earlier one first. That way, "settings is visible" proves the shortcut opened it. I post Notifications::openMarketRequested through NotificationHub and wait until the market window is active, because a key click before activation would test nothing. Ctrl+, must then produce a visible settings window. Once that window is active, Ctrl+Q must trigger quit exactly once, and the main, market and settings windows must all end up hidden. Counting exactly one guards against the shortcut being registered twice and firing twice. That is a real risk if actions are duplicated per window.

The appearance test builds on whatever AppearanceCheck::follows offers in the test support. It takes a factory for a window, the starting and target appearances, a name for the snapshot, and a readiness predicate. For the main road, the factory has to construct a fresh LoomworkMain, start it, and hand back its window. The returned shared_ptr's deleter deletes the LoomworkMain, so the whole object lives as long as the window under test. I sign in first and then reset the fixture's m_main, so the new instances start signed in rather than at the gate.

Readiness matters most. A comparison taken mid-scan or with the gate still up would be flaky or meaningless. The predicate therefore waits until the root view is signed in, the gate is hidden, the state is no longer scanning, and exactly two plugins are listed. I run the check both ways, light to dark and dark to light. Colours that are only right in one direction are exactly the kind of bug this has to catch.

The file needs QAction, SettingsWindowController, DialogWindow and AppearanceCheck included. The production side also needs work. The shortcut routing must change, and any part of the signed-in window that caches colours at construction must be made to repaint on an appearance change. Which widgets do that still needs a look once the comparison points at them.